When the application is closing while a large private album's index is still being healed in the background, every thread that needs the index sits waiting until the heal finishes. Asking the heal to stop does not wake them. Once they do wake, they go on to read, delete or store against an index that may be only half rebuilt. Stopping should end those waits at once. Each waiting operation should give up with nothing done, and no new item should be stored. Separately, the time a batch item spends waiting for the heal should not count against that item's watchdog.

Today `stopIndexRepair` sets `m_stopRepair` and joins the repair thread. The private `awaitIndex` returns at once on the main thread. Otherwise it blocks on `m_repaired` until `m_repairing` is false. Nothing wakes it on a stop, so a worker in `isEncrypted`, `encryptAsset` or `photoes` is held for as long as the heal runs. After that it carries on against whatever the heal managed to commit. The heal itself reads `m_stopRepair` between items, so a stopped heal leaves the index partial by design. What it has rebuilt is committed and the rest waits for the next start. Readers and writers have to treat that state as unusable, not as the album.

I want to split the stop into two calls. `requestStop` works from any thread without waiting. It sets `m_stopRepair` under `m_repairMutex` and then calls `notify_all`. Taking the lock matters. A waiter checks its predicate under that mutex and then sleeps. If the flag were set outside the lock, between that check and the sleep, the notification would be lost and the waiter would stay blocked. `stopIndexRepair` becomes `requestStop` followed by the join. The wait predicate gains `|| m_stopRepair`.

`awaitIndex` should return a bool, true once the index is whole and false once a stop was asked, and every caller bails on false. A separate "is stopping" query that callers check after waiting would also work, but it adds a second check that each call site can forget. Folding the answer into the wait keeps it in one place. On the main thread the function still does not block, but it still reports a stop. `deleteRecord`, `photoes`, `photoesWithType`, `deletePhoto`, `encryptImage`, `encryptAsset` and `isEncrypted` return false or an empty list. `decryptPhoto` is the awkward one because it must always answer its callback. So I keep the "no item" path first and then deliver "the album is closing" when the index is not whole, rather than returning silently.

A write can pass the wait just before the stop lands. So `storeItem` also checks `m_stopRepair` before it touches any file. That is what makes "nothing is stored after a stop" hold. A write already past that check will finish, which is acceptable. The guarantee is that no new item is started.

`awaitIndex` also becomes public. The batch code needs it so it can wait ahead of `encryptAsset` while the item's watchdog is told the wait is not the item's time. That means checking `isRepairingIndex`, taking a `beginWait`, and failing the item if the wait ends in a stop. The header comments need updating to describe both calls and what `m_stopRepair` now means for the store as a whole, not just for the heal. `m_repairMutex` is already locked inside a const method, so it is presumably mutable already.

The test should hold the heal on an index it is rebuilding and launch `isEncrypted`, `encryptAsset` and `photoes` on other threads. It should first show that `photoes` is still blocked after a short wait. Then, after `requestStop`, all three should return false or empty while the heal is still held. `encryptImage` and a fresh `encryptAsset` after the stop should refuse too. After release and `stopIndexRepair`, only the lost item's two files should exist. A store reopened normally should then heal fully, find one row, and report the asset as encrypted. A batch-runner test should show that a waiting item is not failed by the watchdog until its wait ends.